The StepMania reader accepts files up to 64 MB, far more than any real chart comes near, so an oversized or hostile file costs a lot of memory and time before it is refused. The limit should drop to 8 MB, the refusal message should name the new size, and the memory test should still exercise the largest file that is read.

Today ReadSm refuses anything over SmMaxFileBytes before reading it, and the test expects the error text to say StepMania charts are limited to 64 MB. I am lowering the constant to 8 MB, so that message must say 8 MB. The refusal test builds its input as a small chart plus SmMaxFileBytes spaces, so it stays over the limit whatever the constant is. The juvtool test also expects its piped-input message to read "larger than 64 MB". That may be a separate limit, and I still need to check how it relates to the reader's.

The memory test MillionsOfEmptyValuesCostNoMoreThanTheirText uses a fixed 20 million colons. Under an 8 MB limit that file would probably be refused before parsing, so the test would pass while measuring nothing. I will set the colon count to SmMaxFileBytes minus 100, on the assumption that the short header before the colons fits in that margin. That keeps the worst case at the largest file actually read, and the test then follows any future change to the limit.